The MQTT and Modbus bridge end-to-end tests each carry their own copy of the same fixture code: starting quon-sim on a script, waiting for what it prints, and killing everything they started when a test ends. Both copies have to be kept in step by hand. The tests should share one fixture so the two bridges' tests behave the same and are fixed in one place.

Today MqttE2eTest derives from E2eTest and defines its own TearDown, which SIGKILLs and reaps every pid in `started`. It also has `run`, which writes the script to t.qun, starts quon-sim with the flags followed by "t", records the pid and expects its region to appear. It adds `printed`, which reads plain-out.txt, and `runprints`, which polls it for text. ModbusE2eTest has almost the same code; its `runprints` reads the file inline rather than through `printed`. I will move this code into a BridgeE2eTest in the shared test header, derived from E2eTest, and make both fixtures derive from it. The mqtt fixture then keeps only `bridge`, which still pushes its pid onto the inherited `started`.

Modbus needs its own TearDown to close and free the libmodbus client first, then call BridgeE2eTest::TearDown rather than E2eTest's, so the processes are still killed. The header has to define the base class exactly once, whether or not QUON_MQTT_PATH and QUON_MODBUS_PATH are defined. I want to check that before relying on it. No behaviour should change, so the existing tests are the check. Every test must still pass, and no quon-sim or bridge process may outlive its test.